On the installed layout, the shared-sockets tests cover the machine's system bus and its Bluetooth stack, but not the sound simulator or the tray program. We need the same coverage there. The sound simulator stands in for the sound driver that the root service reaches, so its sockets should open to the group and stay closed to everyone else. The tray runs in the desktop user's session, so its receiver and toast-owner sockets should belong to that user alone. Even so, the root service must still be able to deliver tray updates. Without these checks, a permissions regression on either side goes unnoticed.

The test fixture already checks shared resources from two sides. There is a desktop user who is in the group and an outsider who is not. The existing case starts the machine's system bus and Bluetooth stack, then checks that the group member reaches them and the outsider does not. Two components are missing from this coverage: the sound simulator and the tray. Each sits on a boundary between root and the user, so their socket modes are exactly what breaks quietly.

For the sound simulator, I start `AudioSimProcess` with "default" and look at the audio directory under `MachinePaths::RuntimeDir()`. The directory's mode should match `SharedAccess::Mode(SharedItem::DeviceDirectory)`. I walk it with a directory iterator and skip anything that is not a socket. For each socket I use lstat, so the test sees the socket file itself rather than anything it might resolve to. Each socket should be owned by `group_` with mode 0660. I also count the sockets and require at least four: the effect engine, the surround endpoint, the endpoints and the control socket. That count stops an empty directory from passing by default.

Modes alone don't prove access, because directory permissions also matter. So I go through real clients as well. `ExpectGroupOnly` runs an "effect" probe that makes the effect engine's object. Separately, the simulator's own front end runs "status" as each user: it should succeed for the desktop user and fail for the outsider. The probe program currently has no "effect" or "connect PATH" command, so both need adding. "effect" goes through `AudioEffectEngine::Create`. "connect PATH" goes through `DeviceSocket::Connect` with a timeout; it closes the descriptor and reports the errno name on failure.

The tray needs more setup. Its toast owner listens to the notification server on the session bus, so I write a small session-bus config into the user's `/run/user/<uid>`. The config is chmod'ed to 0644 so the user can read it. I then run dbus-daemon as the desktop user and wait for its socket to appear. After that I start the tray as that user, with the bus address and `QT_QPA_PLATFORM=offscreen`, since there is no display. I wait until both the receiver (named by `PipeName::FromReceiver(L"NorSysSupTray")`) and `toast-owner.sock` exist under `UserRuntimeDirOf(desk_)`.

I check that the user runtime directory belongs to the desktop user and that its mode matches `UserRuntimeDirectory`. Each socket should belong to that user with mode `UserSocket`. A connect probe should return 0 for the desktop user and 1 for the outsider. This test takes the same fixture helpers as the existing case; `StartAsUser` with an environment list and `WaitForLog` probably exist already, but I still need to check them.

The last part pins down the service side. The test process runs as root, as the service does. It sends a TrayUpdate with `TRAY_QUICK_ON` through `MsgSender::SendJson`. I expect the call to return 0 and `received` to read "1". A TrayUpdate carrying "not a key" should show up in the tray's log as a refusal with that exact text, which proves the message reached the tray rather than failing at the socket. Finally, I stop the tray before the bus, so the tray does not lose its bus while still running.